The solution counter runs on process-wide globals: the grid, a fast-counting switch, a show-solutions flag, the bound and the running count. Every caller, this benchmark included, has to set those globals before a count and put them back afterwards, or later counts quietly change behaviour. The counter should instead work on a puzzle value and a per-call counting setup, where the caller chooses reading order or fast counting, where solutions go, and the bound. The benchmark should measure the same counts per second as it does today, without touching shared state.

Today the benchmark flips fast_counting and show_solutions, sets best_count, zeroes solution_count, calls count_solutions(0) and reads solution_count back. At the end of each benchmark it has to reset fast_counting to true and show_solutions to 0 so that other benchmarks in the binary start clean. load_starter and unload_starter act on one hidden grid, and solver_count calls reset_puzzle first. Because all of this state is shared, the restore steps are easy to forget. The counter tests carry the same set-up and restore code.

The counter is being reworked to take a puzzle p and a counter c. I build a zeroed puzzle locally and pass it to load_starter and unload_starter. In place of the fast flag I set c.in_reading_order = !fast. Printing is now a choice of where solutions go: c.show_solutions points at a solution_writer on stdout, or is nullptr when nothing should be listed. count_solutions returns the count, so the per-candidate loop adds that return value directly, and DoNotOptimize wraps the call. Because the fresh value-initialised puzzle replaces reset_puzzle, the explicit reset call goes. The restore lines at the end go too, since nothing global changes any more. The divert_stdout and restore_stdout pair still has to surround the printing benchmark, because the writer prints to stdout. solution_writer comes from render/board.h, so that header needs including.

One thing to watch is that best_count has to be set on c on every iteration, as it was before. Whether count_solutions resets solution_count itself, or whether a counter used across many iterations lets that count build up, still needs a look. The tests that check correctness are the differential and counter tests. They should confirm that the fast and reading-order counts agree at bounds 9 and 1, that the grid comes back unchanged, and that listings match the printed text.